Painting a progress bar currently mutates a state object the caller passes by reference. A caller cannot tell which fields a paint changes, and it cannot keep the state it had before the paint to compare against later without copying it first. We want a paint to take the carried state read-only and hand back the state the next paint needs. Every caller, test, benchmark and preview tool should then store that result explicitly.

At present `PaintProgressBar` and `DrawProgressBar` take `ProgressBarState&` and write into it. `PaintProgressBar` sets `state.client` from the look's client size, clamped at zero, and `BarPaint` probably updates more as it draws. The control `sknProgressBar` builds a `PaintRecord` from `state_` before drawing, which works only because it copies first. The paint-skipping check relies on that copy too. I want the state to flow through explicitly instead. Both functions will take `const ProgressBarState& carried`. `PaintProgressBar` copies it into a local, paints, and returns that local. `DrawProgressBar` returns whatever the unbuffered path produces, or, in the buffered path, the state from painting into the back buffer. It keeps the existing early skip: nothing is copied to the screen when the area is empty or the screen already shows those pixels. I'm also documenting that dc is left as it was found.

Every call site has to assign the result: the control's two branches, the preview helper, the benchmark lambda, and this test. In the test, `state` has to carry across the four draws. Otherwise the later draws start from a default state, and the check that the second identical draw doesn't take the screen context again (`taken` stays 1) might no longer reflect real repeated painting. The existing assertions should keep holding: the highlight pixel, the unchanged 40-wide buffer after shrinking to 20×10, and nothing copied for a zero-width area. In `PaintWouldRepeat` I'm comparing `Carried()` values and the looks with `==`. This probably depends on those operators existing, which still needs a check.